The app keeps a small record of uploads in flight in a per-user state folder, so that after a crash it can clean up partial files left on the phone. Today it reads that record, and acts on it, even when the folder or file is not the user's own alone. Content another user could have written can then make the app remove files from the phone. A record in such a place should be neither read nor written. Uploads should still go ahead, and the log should say why the record was ignored and why it could not be kept.

Today the state files layer offers four read outcomes: absent, read, unreadable and tooLarge. When the upload record is read back, anything that comes back as read is taken at its word. Each recorded entry that matches a file on the phone is treated as a cut-short upload, and that file is probably removed. Nothing asks who owns the folder or the file. On the write side, UploadRecord::save logs "The record of uploads in flight could not be written" when writing fails. That says nothing about whether uploads continue or what is lost.

The cause is that the layer treats "this file exists and parses" as "this file is the user's word". I want a fifth outcome, untrusted, for a file that is not the user's own alone, or that sits in a folder that is not. Its problem string should say why, for example that the folder belongs to another user. I could fold this into unreadable, but that would lose the distinction in the log. An unreadable file is a fault, while an untrusted one is a deliberate refusal, and the message should say the record is ignored rather than broken. Writing has to refuse in the same place too. A record written into a folder another user controls would be ignored on the next read anyway, and it could be altered in between. So the write returns a problem, and save reports it.

The save warning needs new wording that holds whether the cause is a disk error or ownership. It should say the record "could not be kept", give the reason, and make plain that uploads go on but what a crash cuts short stays on the phone. The reader of the record also needs a warning for the untrusted case that says the record "is ignored" and includes the problem text. I still need to check how the reader handles the outcomes today, so that untrusted is not treated like absent without a word. The header comment on StateFiles should also say that a file another user could have written is not read.

For testing, the Linux state files need to be told which user counts as the owner. Then a test can pretend the folder belongs to someone else without needing a second real account. I will pick an owner that differs from geteuid(): 65534, or 65533 if the test already runs as 65534.

The test should plant a valid record naming video.bin with a large size, while the phone holds only a short copy. It should install state files that believe the folder is another user's, then upload a new file. The upload must finish, the short copy must stay untouched, and the record file must be byte-for-byte what was planted. Two warnings must appear: one saying the record is ignored and one saying it could not be kept, each naming another user as the reason.